Capturing frames to a PNG directory can lose an earlier capture. With --force, the old frames are deleted as soon as the capture starts, so a run that then fails or is interrupted leaves neither the old frames nor a full new set. A failed write also leaves a partial set with no clear message, and two captures into the same directory can mix their frames. A directory that cannot be read is treated as empty. Earlier frames should stay untouched until a new capture has finished, and a failed capture should leave the directory as it was.

Today `open` creates the directory, lists the frame files in it and, when there are any, either refuses without --force or deletes them all on the spot with it. `write` puts each PNG straight into the target directory, and when a write fails it only adds that the frames written before it stay there. `finish` does nothing. The listing runs a range-for over `directory_iterator` with an error code, so when the directory cannot be read the iterator simply equals the end iterator and the code sees no earlier frames. It then goes on as if the directory were empty.

The core problem is timing. Deleting at `open` commits to the new capture before a single frame exists. I want the new frames written somewhere else first and moved into the target only at `finish`. The staging place is a temporary directory inside the target, made with `createTemporaryDirectory`. Being on the same filesystem, the move at the end is probably a plain rename per file through `putInPlace`, which takes `force` so it may replace an earlier frame of the same name. I take a `DirectoryLock` on the target for the whole run so a second capture cannot interleave. For listing I write a small `listFrames` that steps with `increment(code)` and reports a failed listing as an error, not as an empty set.

Deleting old frames first and writing in place would be the obvious shortcut the current code suggests. That is exactly what loses data, so I don't do it. Keeping the old frames and only removing the stale ones after the move matters too. An earlier, longer capture has higher-numbered frames that the new one never overwrites, so after a successful move I remove every earlier name not among the ones written. The video path elsewhere moves to the same idea: the encoder now writes a temporary file of ours, which is why it switches from `-n` to `-y`.

The outcomes need care. If nothing was written, `finish` fails, discards the staging directory and says the target was left as it was. If a write failed and earlier frames exist, the new partial set would mix with them, so it is discarded too. If a write failed into an otherwise empty target, the frames before the failure are worth keeping: they get moved in and `finish` still returns false with the cause. I record the failed write's message in `problem` so `finish` can report it. An interrupted run that stops cleanly goes through the normal path and keeps its frames. I still need to check that the caller calls `finish` after an interrupt and after a failed `write`.

Moving can fail halfway. If `putInPlace` says the name was taken by another program meanwhile, or fails otherwise, I report that and say the remaining frames stay in the staging directory. I clear `staging` so that nothing deletes them afterwards. The destructor calls `discard`, so a writer dropped without `finish` removes its staging directory and leaves the target alone. The lock is released after a successful move. Otherwise it probably goes away with the writer.

Tests should pin down several cases. A forced capture that fails on a write must leave the earlier frames byte for byte. Without --force, earlier frames must cause a refusal with no files touched. A shorter new capture over a longer old one must leave no stale higher frames. A zero-frame run must fail and change nothing. An unreadable directory must give a "cannot list" error. A second writer on a locked directory must be refused. No staging directory may remain after a success.